Several report tests spell out the same attention block literally: an empty line, "     A T T E N T I O N !", another empty line, then the message. The repeated header is noisy and easy to get wrong. The tests should build that shared opening once so each test states only its own message lines.

Right now the ChangedOutputs test compares the last seven report lines against a vector literal that opens with "", "     A T T E N T I O N !", "" and then lists four message lines. The same three-line opening is repeated in the first-read, grid-stage and grid-descriptor tests. One test support header already has an AttentionBlock helper, but it is local to the MOPAC test support, so the other tests cannot use it. I'll move that helper into support/report_lines.h next to LastLines and EndsWithClosingRemark, and remove the MOPAC copy so it isn't defined twice. That file probably already includes report_lines.h for LastLines, but I still need to check.

The helper only puts the fixed opening in front of the message, so the expected vectors stay exactly as long as before. Here that is still seven, which matches testing::LastLines(report, 7). This is a test-only refactor. Every rewritten assertion must compare against the same strings as before, so the existing tests are what pin it down.